In the fast interpreter loop, every taken jump, branch and call still checks its target at run time, even though most targets are fixed instructions of the program. This costs time in tight loops. Jumps to known program instructions should go straight there, while runs that end or fault behave exactly as they do now.

Today a group ending in a JMP, JPC or CAL leaves through PL0_JUMP with `ip->last`. That path tests the target on every pass: a PC of 0 or less ends the run, and one past the end is also caught. The target is a constant Operand, so the decoder can settle this once. I will give each Decoded entry a `to` pointer that decode fills in when `last` is greater than 0 and below `program.size()`. The run loop then dispatches straight to that entry. When `to` is null (target 0, the END slot, or further out), it falls back to the existing PL0_JUMP, so ending and fault reporting stay the same. Returns keep using `r.target`, which is only known at run time.

Storing a pointer instead of an index saves the address arithmetic, but the entries then point into their own vector. A moved vector keeps its buffer, but a copied one would point into the source. I will note in the header that it may be moved, not copied. The observer must still be told about the step on the direct path. Tests should check `to` at the boundary targets 0, `program.size() - 1` and `program.size()`, and check that traced and fast runs still agree on loops and calls.